The report-data benchmark only measures the report routines against the SQLite shop file and compares them with raw SQLite statements. We also run the shop on a PostgreSQL server now, and we have no numbers for how these same routines behave there. When $QL_BENCH_SERVER holds a libpq URI for a server copy of the same shop, the benchmark should run each routine on that server as well. It should report that time next to the existing figures and flag any difference in the row count. Without the variable, the output should stay as it is today apart from an empty extra column.

Today the benchmark opens one Database on the ten-year file, takes its sqlite3 handle for the raw side, and defines each case as a lambda that calls a Prepare routine with `db`. For every case and range it times the project routine and the raw statements with Time, which gives the best processor time of the thread after a warm-up. It then prints a row with the two row counts, both times and their ratio. There is no way to point the routines at a server, so the PostgreSQL path goes unmeasured.

The cases capture `db` by reference inside lambdas. Rather than duplicate the whole case table for the server, I can have them call through a pointer, `Database* on`, which starts at `&db`. The loop sets `on = &db` before timing the project side and `on = &server` before timing the server side. Every lambda already captures by reference, so each one follows the pointer without changing its signature or the raw SQL, which stays SQLite-only because it goes through `h`. The first row of the project side must always reset `on`, because the previous iteration leaves it pointing at the server.

The server Database is opened only when `qEnvironmentVariable("QL_BENCH_SERVER")` is non-empty, using `DatabaseTarget::server(serverUri)`. I construct it unconditionally with its own connection name, "bench-server", so it does not clash with "bench", and I gate the timing on `server.isOpen()`. The header comment should say the server copy is made by bench/run-engines with --copy-to, so nobody expects the benchmark to load data itself.

Processor time of the thread is the wrong clock for the server. Most of the work happens in the server's process, so thread CPU would report almost nothing and flatter PostgreSQL. I use BestWallTime from BestTime.h, which probably shares Time's warm-up-then-best pattern. I pass a budget of 2000 because a network round trip per routine makes many repetitions expensive; I should check that parameter's meaning in BestTime.h. The table header names the column "server ms (wall)" so readers do not compare it directly with the CPU columns.

Edge cases come next. Without a server, the cell prints "-" and `onServer` stays at -1, so the existing columns and ratio are unchanged. If the server returns a different number of rows than the file, for example because the copy is stale or collation differs, I append "(rows N)" to the cell. That mirrors the existing "(raw N)" marker, so a fast time on wrong data is visible. The dates (`today`, the ranges, `someSale` and the rest) still come from the SQLite file. This is correct only if the server holds an exact copy, and that is worth stating in the top comment. The banner line gains "; server URI" when one is set. A URI with a password would then be printed; that is acceptable for a bench run but worth keeping in mind.

Testing a benchmark is mostly a manual run, done twice. Without the variable, the output should match the old table plus a dash column. With a server copy, every row should show a server time and no "(rows …)" marker; any marker points to a mismatch in the copy or in a routine's server SQL. The `only` filter argument should keep working unchanged, since it is applied before any timing.